User-facing Japanese text is scattered as string literals across the storage, diary, weight-log and main-form code. Examples are the error dialog titles in the main form and the file-error sentences built in the record reader and loaders. The wording should live in one place so it can be reviewed, kept consistent and changed without touching logic. The messages users see should stay as they are.

Today frmMain passes the literal titles "起動エラー" to both startup failures (a busy folder lock and a RunStartup exception) and "エラー" in ShowFailure. It also includes store/file_error_text.h to get kFolderBusyMessage and startUpErrorText. Other modules build sentences inline. The record reader has the data-ends-early text and the number-range texts. The weight log has its date and range texts, and the day diary has its calorie-total text. Because the wording is spread out like this, a phrase can drift between places. One spot is fragile in a specific way: the day reader decides what to report by searching the `why` text for "途中で終わって". That only works while that substring matches the reader's literal by hand.

I'm moving the file-error helpers header into the words area as words/file_errors.h and putting the remaining phrases into words/messages. The two startup dialogs then share one title constant, kStartupErrorTitle, and ShowFailure uses kErrorTitle. The calls keep the store:: namespace for kFolderBusyMessage and startUpErrorText, so the header moves but those names don't. Every file that included the old header has to switch its include. That matters most in the day reader: its search should use the same kDataEndsEarly constant the reader fails with, so both sides always agree. Tests should pin the exact dialog titles for the busy-folder, startup-exception and general-failure paths. They should also check that message texts such as too-many-lines and weight-out-of-range read as before.